The export benchmark always writes its workbooks into a temporary directory that is deleted when it exits. That leaves no way to open the generated files afterwards, for example to compare our output against the libxlsxwriter reference or to check that the files open correctly. Let the benchmark optionally take a folder from the command line and keep the workbooks there. Without it, behaviour should stay as it is now.

Right now main creates a QTemporaryDir named dir and builds every output path from it. Our workbook and libxlsxwriter.xlsx both land there, and the libxlsxwriter run also gets dir.path() as its working folder. When the program ends the QTemporaryDir is destroyed and everything is gone. The arguments are already read by position, rows in argv[1] and runs in argv[2]. The simplest fit is an optional third argument for the folder, documented in the usage comment at the top of the file.

I still create the QTemporaryDir, renamed to temporary, because it is the fallback when no argument is given. I store the chosen path as a QString folder, converted with QString::fromLocal8Bit so non-ASCII paths from the shell come through. I also wrap it in a const QDir named dir. Keeping that name means the existing dir.filePath(...) calls work unchanged and only the include for QDir is new. QDir also has path(), so the libxlsxwriter call could keep dir.path(), but it takes folder directly. I do not create the user's folder if it is missing. In that case the export should probably fail visibly, and that still needs a look at how each run reports errors. Files of the same name get overwritten on each run, which is fine for a benchmark. To check it by hand, run with a folder and confirm both .xlsx files remain afterwards, and run without one and confirm nothing is left behind.